When the hardware encoder probe tries an encoder that this machine lacks, the media library's own error messages end up in our log. The probe already reports its outcome in one line of its own. On many machines this is an expected failure, and the extra library text looks alarming. We want that noise gone for the probe only, while every other library message keeps being logged as before.

Right now TMediaLogger::CaptureAVLog receives every library message. It masks off the colour bits, compares the level against g_library_level and forwards whatever passes. It cannot tell a probe that is expected to fail from a real problem. Raising the library level globally would also hide genuine errors from other threads, so the suppression has to be scoped to a thread. I'll add an RAII guard, TQuietLibraryLog, that increments a thread_local counter g_quiet_depth in its constructor and decrements it in its destructor. CaptureAVLog returns at once while the counter is positive. Because it is a counter rather than a flag, the guard nests.

Copying is deleted so the count can't get out of balance. The guard only works if the library calls the callback on the thread that opened the encoder. Any messages the library emits from its own worker threads would still come through, and that needs a look. The probe code itself also has to create the guard around its trial. A test should check three things: messages are dropped while a guard lives, nested guards keep things quiet until the outermost one ends, and another thread's messages still get logged meanwhile.